The JSON helpers (the Json alias, parse_json, write_compact) currently live in the records module. Every caller has to pull in the records header and namespace just to read or write JSON. In the end-to-end test driver this ties a small scripted-answer harness to a module whose main job is something else. JSON handling should sit in a module of its own, and the driver and its peers should depend only on that.

The e2e driver keeps a Script class. It reads a JSON file, pops the front answer of a named queue, and rewrites the file. It appends log entries as compact JSON. call_recorder embeds the refused and held lists into injected JavaScript through write_compact. All of this goes through records::Json, records::parse_json and records::write_compact via "records/records.h". The same pattern appears in the bridge, the shell and the settings code. It is moving to a dedicated json module: the header is "json/json.h" and the namespace is json. Settings serialisation is also leaving records and moving to a to_json for Settings. That leaves records with little reason to be included here.

For this file the change is mechanical. I include "json/json.h" in place of "records/records.h", point the using-declaration at json::Json, and qualify parse_json and write_compact with json::. I am keeping the Json alias rather than spelling out nlohmann types, so call sites stay readable and one place owns the choice of library. Behaviour must not change. The driver should still return nullptr on a missing file, bad JSON, a non-object script or an empty queue. The existing e2e runs should keep passing unchanged. It is worth grepping the whole project for any leftover records:: JSON use before dropping the old header.